The emulated list box has three gaps that real applications notice. An owner-drawn list does not send WM_DRAWITEM with ODA_SELECT or ODA_FOCUS when its selection or focus changes. It only repaints later through the update region, so drawing code that relies on the action goes wrong. LBS_USETABSTOPS and LB_SETTABSTOPS do nothing, so tabbed columns do not line up. LB_SETHORIZONTALEXTENT has no effect, so a wide single-column list cannot scroll sideways. All three should match Windows. TListBox's TabWidth and ScrollWidth depend on them.

Today an owner-drawn list reacts to a selection or caret change the same way a plain list does. It invalidates the item's rectangle, and the item is drawn on the next WM_PAINT. The existing test only checks that item 1 ends up drawn with ODS_SELECTED | ODS_FOCUS after UpdateWindow. Windows works differently. It sends WM_DRAWITEM with ODA_SELECT and ODA_FOCUS at once, for the items that changed and no others. Code that XORs a focus rectangle on ODA_FOCUS, or draws only the selection on ODA_SELECT, misbehaves with the current approach. I also found that the list has no LB_SETTABSTOPS handling, and that its item rectangles always span 0 to the client's right edge. That means LB_SETHORIZONTALEXTENT cannot do anything.

For owner-drawn lists I plan to stop invalidating and keep a pending list of (item, action) pairs instead. When the same item is touched twice in one message, its action bits are ORed rather than added as a second entry. The pending list is flushed with a DC from GetDC once the message that caused the change has finished. I chose this over drawing inside InvalidateItem because a single keystroke moves both the selection and the caret. Drawing immediately would emit duplicate or half-updated states. Flushing after the message means every WM_DRAWITEM sees the final state, and the flush probably emits ODA_SELECT before ODA_FOCUS. Invalidate clears the pending list, since a full repaint covers those items anyway. Plain lists keep using the update region. I still need to find where the window procedure ends its handling so FlushPending can be called there, which is why it is public.

The test has to pin this down exactly. After LB_SETCURSEL on a focused list, item 1 gets exactly SELECT then FOCUS, both with ODS_SELECTED | ODS_FOCUS, and nothing has to be pumped first. A VK_DOWN gives item 1 SELECT and FOCUS with state 0, and item 2 SELECT and FOCUS as selected-and-focused. Moving focus to the parent gives item 2 a single ODA_FOCUS with just ODS_SELECTED. A following UpdateWindow must add no draws at all, which proves nothing went through invalidation. The VCL-side owner-draw test will probably need its handlers cleared before teardown, because losing focus now draws immediately.

For tab stops I will store the stops in dialog units and convert them with the font's tmAveCharWidth / 4. SetFont already reads the text metrics, so it can record the average character width too. With no stops set, the default is a stop every 32 units. LB_SETTABSTOPS should return 0 for a list without LBS_USETABSTOPS, and 0 for stops that do not run rightwards. Without the style, a tab draws as a blank. I will check this by painting into a 32-bit DIB section through WM_PAINT with the DC in wParam, then finding the first dark column after "a". That column should sit within 2 pixels of 2 + stop * aveChar / 4 for the 40 and 100 stops and for the default 32. It should also land left of the default position when the style is missing.

For the horizontal extent, which applies to single-column lists only, I will track HExt and HOff. ItemRect shifts left by HOff and stretches to max(client, HExt). The SB_HORZ info becomes a range of 0 to HExt - 1 with a page of the client width. SB_LINERIGHT steps by one average character, and SB_RIGHT lands at the extent minus the client width. Hit testing must follow the shifted rectangles. Narrowing the extent must clamp HOff back to the new maximum.

The framework side then maps TabWidth to LBS_USETABSTOPS plus one LB_SETTABSTOPS. ScrollWidth maps to WS_HSCROLL plus the extent, and the window is recreated only when the style bit has to flip.